The minimizer's confirming restarts spend far too many evaluations. Each restart currently starts from the best point with the same initial steps as the first run. It therefore takes large exploratory steps again and rebuilds its model from scratch before it can confirm anything. It also drives the trust region down to a very small fraction of those steps. As a result, a profile of many independent fits is slow, even when the first run has already converged. Restarts should probe locally around the optimum and stop at a sensible resolution. That resolution should be the same for the first run and every restart, so that results stay comparable.

At present `minimize` calls `run_once` with the same step vector `st` for the first run and for up to `kMaxRestarts` (4) confirming restarts. Inside `run_once`, each variable's stopping tolerance is `step[i] * kRelativeRhoEnd`, with `kRelativeRhoEnd` at 1e-8. A restart is meant only to show whether the point found can still be improved. Restarting BOBYQA with full-size steps sends its first interpolation points far from the optimum, so much of the `kMaxEvaluations` budget goes on re-exploring. The 1e-8 end radius also asks for far more refinement than the acceptance test can tell apart. That test treats a restart as no better when `s.best_f` has not dropped below `before - 1e-12 * (1.0 + |before|)`.

My plan is to start restarts from a fraction of the first run's steps, `kRestartStep` = 0.01, and to loosen `kRelativeRhoEnd` to 1e-6. The obvious move of passing the smaller step into `run_once` unchanged would have a side effect: the tolerance is computed from `step`, so it would also shrink by a factor of 100. Restarts would then end at a finer resolution than the first run and spend the saved evaluations again. So `run_once` takes a second vector, `first_step`, and computes `tol` from it. The first run passes `st` for both vectors. The restarts pass `restart_step` together with `st`, which gives the first run and every restart one common end tolerance.

Edge cases need care. A step of 0.01·st is still at least 1e-4·st, well above the 1e-6·st end tolerance, so BOBYQA's starting radius stays above its stopping radius. If the restarted point is pinned against a bound, the smaller step matters less, but the bounds `lo` and `hi` are unchanged. A genuinely premature first stop should still show up, because the restart can widen its trust region as it progresses. The result code logic, which maps ROUNDOFF_LIMITED and MAXEVAL_REACHED to their codes, stays as it is.

A test should fit a known smooth objective and check three things. The confirmed optimum matches the earlier answer to within the new tolerance. Restarts use fewer evaluations than before. A deliberately truncated first run is still detected and improved by a restart. The evaluation counts reported by the profile probably shift, so any expected totals elsewhere need a look.